The scheduler run tests have a standalone case, SendsOnlyWhatLiesAheadOnTheSecondInSummerTime, that probably repeats coverage already in the table-driven TiesToleranceAndMissedWindows case on the same date. Separately, the thirty-day test's comment about the run's start does not say why the first day's first plan is left out of the expected sends. The suite should avoid duplicate cases and state that expectation plainly.

SendsOnlyWhatLiesAheadOnTheSecondInSummerTime writes three daytime plans (9:00, 10:30 and 11:05) and runs from 10:00 to 10:45 on 2025-07-01. It expects a single "sent day 1" line at 10:30, one CommandFrame, and "11: 5: 0" as the next time shown. TiesToleranceAndMissedWindows runs its cases on the same Tuesday, the 1st of July 2025, and each case ends with the month plan at 11:00. That looks like the same ground: plans before the window are skipped, the plan inside it is sent, and later plans wait. I still need to check that at least one of its cases asserts the frame bytes and the next shown time, and not just the recorder lines, before I drop the standalone test. If none does, I move those assertions into a case there rather than lose them. I keep the fixture helpers writePlans, runBetween and at untouched, since the other tests use them.

In ThirtyDaysEachDueOccurrenceOnce, the loop over daytime indices starts at 1 when noon - first < 86400, that is, on the run's first day, and at 0 on every later day. The current comment only says the run starts just after midnight. It does not give the reason for skipping index 0. I extend the comment to say that the first day's 00:00 occurrence is not due, so no one later "fixes" the start index to 0. The test's behaviour does not change.